Screening a syzygy for a possible eclipse means declaring two variables and passing them as out-parameters, even when the caller only wants the score. Callers like the month view should get the score and offset back as a single returned value, so that one-line uses are possible and mistakes are harder to make.

Right now QuickEclipseCheck returns void and writes into an int score and a double offsetDays passed by reference. It zeroes both first, then keeps the best score over the sampled offsets. In MonthBuilder::PlaceSyzygy the caller declares both locals, calls the check, and then only uses score > 0 to choose the eclipse label. The offset is never read. That is boilerplate, and the out-parameter form hides which values are inputs and which are results.

I'll have the function return a small struct that holds score and offsetDays, both defaulting to zero. The "0 when outside" behaviour then comes from the default member values and no longer needs explicit resets, and I'll state it in the header comment. The loop updates the struct and returns it. PlaceSyzygy reduces to testing .score > 0 on the result. Any other callers of the old signature still need a look. A test should check that a syzygy well outside the limit gives score 0 and offset 0, and that a known eclipse gives a positive score together with its offset.